The OBJ loader source, like several headers beside it, has drifted from the project's formatting style. Some lines run past the column limit: the digit-reading loop in ReadFloat, the too-many-vertices message in FinishObj, and the StreamLines call in LoadObj. Some trailing member comments are padded to odd columns. Some headers still indent with two spaces. Anyone who runs the formatter gets a diff full of noise that has nothing to do with their actual edit, and that makes real changes hard to review. The file should match the formatter's output exactly, with behaviour unchanged.

The logic in this file is fine; only the layout is off. In ReadFloat, the loop that builds the mantissa, counting up to 19 digits, sits on one line that is too long. The printf in FinishObj has its arguments wrapped at a point the formatter would not choose. The lambda passed to StreamLines in LoadObj does not fit on its line. The trailing comments on tooBig and vertexTotal are padded with extra spaces. The same kinds of drift show up in the headers next to it: member comments aligned to stale columns, the GLFeatures and GLProbeRequests structs indented with two spaces, and cStagedMeshes and FillVertices lines that are too long.

I'll apply the formatter's output as it is and not hand-tune anything. Hand-tuning would only recreate the drift the next time someone runs the tool. That means accepting a few results that look uneven. In cKindRow, the cleanupOrder comment ends up aligned with the function-pointer rows below it rather than the members above. In cScriptRunner, Dispatch is rewrapped so that v0 stays on the first line. Both are simply what the formatter produces. I'll keep this separate from any real edit so the history stays easy to read.

Nothing about behaviour should change. The loop's condition and comma-expression body stay the same, and only the break point moves. The message text and its arguments are identical. The lambda stays the same. Comments keep their wording. The check for this is that the project builds to the same result and the existing tests for OBJ loading and float parsing still pass. On top of that, running the formatter in check mode over these files should report nothing, and that check is worth wiring into CI so the drift doesn't come back.